The window's stored size and place are read back as long as they are a non-empty byte value. If the stored bytes are truncated or damaged but still begin with the right header, restoreGeometry() takes them and fills the missing part with zeros. The window can then open inverted or collapsed. Stored geometry should count as present only when it is a whole record of the form Qt 6 writes. Anything else should be treated as absent, so the window keeps its default size.

Today storedWindowGeometry() accepts any QByteArray value that is not empty and leaves judgement of the content to restoreGeometry(). The header comment says restoreGeometry() refuses damaged bytes. In fact it rejects only a wrong header. A record cut short after a valid header still gets applied, and the rectangles end up as zeros, for example a right edge to the left of the left edge. So the check has to happen when the value is read.

I'll parse the bytes the way saveGeometry() writes them in Qt 6, using a QDataStream at Qt_4_0. The fields are: magic 0x1D9D0CB, major 3, a minor version, the frame and normal rects, the screen number, the maximized and full-screen bytes, the screen width, and the restored rect. I accept the record only if the stream status is Ok and all three rects are valid. A different major version is refused. For minor 0 the stream must be at its end, so trailing bytes are rejected. A later minor version may append fields, so extra bytes are allowed there. I leave it to restoreGeometry() whether a whole geometry still fits the present screens, as the header comment now says.

The tests need real saveGeometry() bytes instead of the old four-byte stub, and the round-trip test uses those bytes too. The cases to cover: a whole record, a longer record with a later minor version, a record missing its last byte, one trailing extra byte at minor 0, only the magic, a wrong magic, the next major version, and an inverted frame.